The command-line tool still has a batch of faults. A selection that holds no pixel rewrites the image and backs it up anyway. export-indices can overwrite the image with its own list, and it can follow a loop of symbolic links. Folders and FIFOs are reported as "not found". Indexed PNGs cannot be inspected, exported or recolored. Control characters in file names reach the terminal raw. A reader that quits early kills the program with SIGPIPE, and a stop signal can end a run in the middle of a file. Restore holds a whole backup in memory. Each fault needs fixing and a test that catches its return.

The CLI tests pin a lot of behaviour: usage errors exit with code two and leave the folder untouched, and info, export-indices and restore print fixed messages. But they miss the holes above. A selection like 0,0,0,0, or one that starts past the image's edge, is accepted, so the file is rewritten and gets a backup for nothing. export-indices writes wherever -o points, including the image itself. Anything that is not a regular file falls into the "not found" branch. Names go to the terminal byte for byte.

For the selection I want a refusal in the usage table, so it keeps the exit code of two and the untouched snapshot. It cannot be decided from the arguments alone, because whether a selection holds a pixel depends on the image. So the message names the image and its size: "the selection 0,0,0,0 holds no pixel of "a.bmp", which is 5 x 3 pixels". That is more useful than a bare "empty selection". I test two cases: the all-zero one, and 2,3,9,9, which starts on the row just past a three-row image. Checking them before any file is touched is better than skipping each file quietly, since a typo should not look like a successful run.

For export-indices the output path has to be compared as a file, not as a string. That is why I write the case as "./a.bmp" against a.bmp. A self-referencing link named loop must produce its own message, and the link must still be a link afterwards. Directories and FIFOs need the file's type in the message: "is not a regular file: it is a folder" and "...: it is a FIFO". PNG support needs test images. A shared kit builds a small 4 x 2 indexed PNG, and I truncate its last twelve bytes to get the "ends without an IEND chunk" error. info on a PNG reports its chunk list and palette. A folder given to recolor must pick up q.PNG despite the uppercase extension. After mapping 1 to 3, export-indices must show rows reading 0, 3, 2, 3.

Name escaping needs a nasty name: ESC, an OSC title sequence, BEL, U+202E and C1 CSI. Each of the four commands must print it as \x escapes. The test also checks that every output character is a newline or at least a space. On the usual signed-char platforms, that catches raw high bytes as well.

For the signal test, one run pipes export-indices of a 512 x 512 image into head -c1. The program must exit with status 1 and say nothing on stderr. For stop signals, I lock img5.bmp with flock so the run waits there with -j 1, then send SIGTERM. I expect exit 143, the line "stopped by signal 15; 4 files were left untouched", and exactly four files with no runs changed. That relies on img6 to img9 coming after img5 in the folder's order.

Some existing expectations move with this work. The restore test now expects the contents from before a restore to be kept as "a.bmp" in the backup folder instead of "a-002.bmp". I need to check that this matches how backups are now named. The memory test now recolors huge.bmp with --backup, so that a later restore of big.bmp and huge.bmp under the address-space limit has something to restore. The restore must bring the pixel back to 1 and keep big.bmp sparse, under 1 MiB allocated. The compact reflow of the case table is only formatting.